The hidapi backend for real link adapters assumes a fixed 64-byte report size and gives no diagnostics. It cannot tell a node the user may not open from a missing adapter, and it never checks whether writes go over an interrupt OUT endpoint or the control endpoint. The backend should size reports from the device's own report descriptor and refuse devices whose reports are too short for the link's framing. Access-denied should be reported as its own result, and what is known about each adapter should be exposed for diagnostics. All of this needs to be testable without hardware.

Today the fake hidapi used by the backend tests records calls and plays back queued devices, reports and write results. An unopenable path just returns nullptr with whatever errno happens to be set. The backend is about to read report descriptors, interrupt OUT presence and node access through a node inspector. It will also map EACCES/EPERM to HID_DEVICE_ACCESS_DENIED and take product strings from enumeration. The test double therefore has to answer all of that.

I'm keeping the per-path answers on the single FakeHidapi instance so Reset() clears them along with everything else. A small FakeNodeInspector reads from that instance rather than holding state of its own. A path missing from a map yields nullopt, which models "nothing to tell" and lets tests exercise the fallback to 64. openErrno defaults to ENOENT so that existing unopenable tests still look like a missing device. hid_open_path must set errno, and hid_enumerate should fill product_string and free it. Tests should pin down several things: stride L derived from a descriptor, the fallback to 64 when no descriptor is found, refusal of reports shorter than 61 bytes, access-denied from EACCES, and the control-report route taken from interruptOut.